When a pool reply is missing a member or carries one of the wrong type, the miner fails with whatever the JSON accessor happens to throw. That is a library-dependent "out_of_range"/"map::at" or a bare "JsonValue type is not INTEGER". Neither message says which member or reply was at fault, and tests have to paper over it. Every such failure should name the member and what is wrong: that it is absent, or not a string, integer, array or number, or that the reply is not a JSON object at all. A presigned work reply should also be fully checked before any hashing starts, so a bad batch costs no hashing.

Today the reply readers go straight through the JSON accessors, for example `reply["height"].getInteger()` in `readLocalSignJob` and `reply["seed"].getString()` in `readLocalSignSeed`. A missing key throws the standard library's out_of_range, whose text is whatever the implementation writes. A wrong type throws "JsonValue type is not INTEGER" or a similar message. The tests cope with this: `errorOf` rethrows any out_of_range as a runtime_error reading "out_of_range", and the run test for a bad acknowledgement skips the message check when the expected text is empty. Those workarounds show that a failure is not pinned down well enough to test, and a user reading the log gets no clue which field the pool got wrong.

I'll add small readers in the anonymous namespace. `member` first checks that the reply is an object, which gives "pool reply is not a JSON object". It then looks the key up in `getObject()` and throws `pool reply has no "name"` when the key is absent. On top of it sit `integerMember`, `stringMember` and `arrayMember`, which check the kind with isInteger/isString/isArray and throw `pool reply "name" is not an integer` (or "a string", "an array"). I could wrap the accessors in try/catch and reword their exceptions, but then the message would still depend on which accessor fails and on library text. Checking the type myself first is plain and deterministic. The local-sign seed and job readers, and the share-reply readers for "results", "status" and "accepted", all switch to these helpers.

Presigned replies need more than new wording. Today "height", "job" and "server_ms" are probably read only after the records have been hashed, so a malformed batch costs a full round of work before it fails. So `takePresignedRecords` should also check that "height" is an integer, that "job" is present in any type (it is only echoed back), and that "server_ms", when there, is a number. Once a reply passes, hashing and answering it cannot fail. The order matters. Protocol, count and difficulty come first, so difficulty 0 together with a missing height still reports "unexpected pool work". I'll add `readPresignedBatchTerms` for difficulty and height, and `readReplyMilliseconds` for durations. The latter accepts any JSON number, including an integer like 12, returns 0 when the member is absent, and rejects anything else with "is not a number".

Some edge cases need care. A real number such as 1.0 must fail as "not an integer", not be truncated. A string "4" for nonce_offset fails the same way. An array where "hashing_blob" should be fails as "not a string" before the hex check runs, and an odd or non-hex blob still gives "bad hashing blob". An array at the top level must be reported as not an object rather than as a missing key. The header comment on the validators also has to change, since it currently says missing or mistyped members surface the accessor's error.

In the tests, `errorOf` goes back to plain `errorText<std::exception>(action)`. Every "out_of_range" and "JsonValue type is not …" expectation becomes the exact new message. The per-member tables should gain the cases they could not pin before: missing seed, count, start and blob; a numeric job; a text nonce_offset; a real difficulty; an array blob; a non-string status; a text accepted; and a top-level array for both share readers.

For presigned replies, the table should cover missing difficulty, protocol, height and job, a real or text height, a text count, and a text server_ms. It should also include difficulty zero combined with a missing height, to fix the order of the checks. A separate test should read terms and milliseconds after a successful take: integer and real server_ms, absent members reading as 0, and a boolean json_ms rejected. The run-level bad-acknowledgement test should always compare the message, now `pool reply has no "results"`.